In the live preview, the second column shows each file's new name, with "✗ 已有同名" marking one that cannot be taken. It should show only the text and its colour. It should not show a check box, an icon or a font of its own, which would clutter the list or draw attention away from the marked rows. A test should hold this in place.

The test typingShowsTheNewNamesAndTheClickAppliesThem already checks the second-column text for each row. It also checks that a failing row is painted QColor(200, 30, 30). It says nothing about the other roles the model can answer. A model that gives data for every role it is asked, or that attaches a default decoration or font, would pass unnoticed. The view could then draw a check box or an icon beside each name. I want the column to stay plain text and colour.

For rows a and b, the good row and the failing one, I will ask w.cell for Qt::CheckStateRole, Qt::DecorationRole and Qt::FontRole. Each must come back as an invalid QVariant. The failure message should carry the role number so a failure says which role answered. Checking the failing row matters, because that is where a model is most likely to add extra styling beside the red. If the model's data function already returns an empty QVariant for these roles, nothing else needs to change. Otherwise it probably needs a look.